The analysis screen learns what it is analysing through two separate numeric fields, and the results and help screens are opened straight from it. It also leans on shared global state. That makes its inputs easy to set inconsistently and the screen hard to drive from tests. The screen should instead receive one choice value from the program flow before it loads.

Today frmAnalyze carries m_AnalyzeType, which runs 0 to 4 (population, income, store category, price, seasonality), and m_SubType, which for a store category picks a population or income map. Callers set the two one at a time before Load(). btnSolve_Click temporarily overwrites g_AnalyzeType with the subtype and opens frmSolve itself. The screen also registers its clsPopulation through SetAnalysisData. All of this couples the screen to globals and to other forms. I'll replace the pair with a single AnalysisChoice holding type and subType, so the flow hands in one value. I'll route help and results through Flow(), passing the choice, clsPop and the experiments. That makes the g_AnalyzeType swap and the SetAnalysisData bookkeeping unnecessary, and the destructor can be defaulted.

btnSolve_Click has an edge case: clsPop may be null, so it must return early. A RunTimeError still has to leave the screen open and report the failure. Form_Load's caption and its switch read m_Choice instead of the old fields. Tests set m_Choice = {type, sub}, and benchmarks set m_Choice = {type, 0}. They should confirm the caption and panels for each type, the store-category subtype choosing income versus population, and that the season option and percent now live on clsPop->season.